After loading a settings file, the first key lookup is noticeably slower than the ones after it, because the section index gets built lazily on that first lookup. Lookups right after a load should be as fast as later ones, whether the file is kept open or loaded and closed.

Right now load_file forgets the section cache and loads the text. It does this either into text_buffer when keep_closed is set, or into the held file, with a mark and sync when part of it is unsynced. It never touches the section index. The index is built only when current_section_index is called and finds it stale, which is probably on the first lookup. So the whole scan lands on whichever lookup comes first. I want the indexing done once as part of the load, the way a parser does its work up front. I'll add a small helper that calls current_section_index, but only when lookup_index_enabled is set, so a store with indexing turned off doesn't pay for an index it will never use.

load_file has two success paths: the early return for keep_closed, and the fall-through that ends with returning whether held_file is nonzero. Both need the call, and on the held path it has to come after the sync. The helper also needs a declaration in the class next to index_ready. reload should probably get the same treatment, but I still need to check whether it goes through load_file. For tests: right after loading, in both modes, index_ready should be true when indexing is enabled, and the index should stay unbuilt when it is disabled.